Expanding a record whose stream holds more data than its uncompressed size calls for currently succeeds silently, and the extra items are dropped. A record that claims a compressed size should be refused when whole bytes of its stream are left over after the size is produced. The mismatch means the record is damaged or forged.

The stream expander stops once the record's uncompressed size is produced and reports success. It never checks whether the stream still has whole bytes behind the last item it decoded. I want the expander to track where its decoding window starts in the stream, so it can work out how many bytes the last item reached. When compressedSize is nonzero, any whole bytes after that point should fail the expansion. With a compressedSize of 0 the whole input is taken, so surplus there stays allowed. A final match cut at the size is not a surplus, and neither is the padding in its last partial byte. Rounding the used bits up to bytes covers both.

The random-stream test currently expects a cut record always to succeed. It now needs to know how many bits the reference model consumed, so referenceExpand gets an optional bitsUsed out-parameter that is set from its cursor. The test can then expect success exactly when those bits, rounded up, cover the whole stream. Other tests should check that two literals against a size of 1 are refused, and that an overshooting match followed by another literal is refused. Forged archive cases with a shrunken uncompressedSize should also be refused. The header comment needs to describe the new refusal.